When a run is going, the run controller still shows its messages only in their fixed English wording. These are the overflow warning shown when a moving object leaves the area that can be controlled, and the "Tick: …% of … s" progress text shown during a long tick. They stay in English even when the user wants the program in Chinese. Both texts should follow the chosen language, the same way the rest of the program's words now do.

At present the run controller holds the overflow warning in kOverflow as a plain C string and passes it directly to prompts_.warning when takeTick gets kStepOverflow. showProgress builds its progress line from a literal QString with %1 and %2 placeholders. Neither text goes through a translation lookup, so a translator cannot reach them and the user never sees them in Chinese. Other parts of the program are already being moved onto the same mechanism under the "TForm1" context: the main window's actions, the crash-recovery question, and a new Help > Language menu.

I keep kOverflow as a constant, but I mark it with MB_TRANSLATE_NOOP("TForm1", …) so the extraction tool picks it up. I then look it up through Tr("TForm1", kOverflow) at the point of use. The alternative is to call Tr where the constant is initialised, but that would run before any translator is installed. The progress format goes through Tr before .arg is applied, so the translated text keeps %1 and %2. The comparison with progressText_ still works because it compares the final text. I have to include ui/translate.h here. A test should check that the overflow warning and the progress text use the "TForm1" lookup and that the placeholders are still filled in.